A new year summary is coming. It will be a window and a command, `pravolin-cli resumo --ano AAAA [--csv ARQUIVO] [--png ARQUIVO]`, and it needs to write its monthly table as a CSV spreadsheet. That spreadsheet has to follow the same conventions the receipt report's CSV export already follows: ";" separators, amounts like "1234,56" or "-20,00" with no thousands' dots, the UTF-8 mark, CR LF line ends, and writing through a temporary file. Today those conventions live only inside the receipt report's export. The wanted outcome is that every spreadsheet the program writes formats amounts and writes its file the same way.

The planilha code turns a Money into a cell in two places. `valor` does it for Numeric fields, and `gravarPlanilha` does it again for the total row. Both build the text from the sign of `cents()`, `std::abs(reais())` and a zero-padded `centavos()`. After the rows, `gravarPlanilha` prepends `reporting::kCsvByteOrderMark`, joins the lines with `kCsvLineEnd`, and writes the bytes through a temporary file. None of this can be reached from outside. The year summary would have to copy the formatting and the file writing, and that would make three copies that could drift apart.

I'll pull the amount formatting into `numero(db::Money)`, declared in the header next to `celula`, and make `valor` and the total row call it. I'll split the tail of `gravarPlanilha` into `gravarLinhas(linhas, arquivo, erro)`, which takes lines whose cells are already joined with ";" and keeps the existing mark, line-end and temp-file logic unchanged. `gravarPlanilha` then ends by returning `gravarLinhas(...)`. I'm not using `Money::format` with a locale because it could add thousands' separators, and a spreadsheet would then read the amount as text. I'm not using `toPlainString` because it uses a "." decimal. The header needs `db/money.h` now. `erro` defaults to nullptr, as the other entry points do. Separately, `emReais` is moving out of the mensal code into money, probably so the summary can show "R$" amounts too. That change belongs to other files.

Edge cases for `numero`: amounts between -1 and 0, like -0,50. Here `reais()` is 0, so the minus sign has to come from `cents()`, which is how the current code already does it. Tests should pin "1234,56", "-20,00", "-0,50" and "0,00". They should also check that a report CSV comes out byte-for-byte the same as before, and that `gravarLinhas` writes the BOM, CR LF endings and a trailing line end, and reports an error in Portuguese when the file cannot be written.